The layer check's table of floors, saying which folder under src/ stands on which floor, is written into the checker's own code. Adding a folder or moving one to another floor means editing the checker, and the error for a folder without a floor only says to "add it to the layer rules" without saying where. The floors should live in a plain, commented list kept in the source tree, src/floors.txt, that anyone can read and edit. If that list is missing, the check should say so plainly instead of reporting a confusing string of failures.

Today the checker keeps floors in a static QHash built inside floors(): common on 0, web on 1, store and engines on 2, context on 3, research, keyworddb, rank, resources and reports on 4, and app on 5. floorOf(folder) looks a folder up there and gives -1 when it has none. checkMainProgram uses floorOf for both the including folder and the included one. The updater is deliberately absent because it is a program of its own. The test file only builds made-up trees under a QTemporaryDir and runs LayerRules::check on them, relying on that built-in table.

I am moving the table into src/floors.txt. Each line holds a floor number followed by folder names, and '#' starts a comment. readFloors skips any line whose first word is not an integer, so blank and comment-only lines are harmless, and one line can list several folders. Because the file sits under the root being checked, floorOf now takes the root as well as the folder, and check reads the file once and hands the map to checkMainProgram. I am not keeping a built-in fallback table next to the file. Two sources of truth would drift apart, and a silent fallback would hide a missing or broken file.

This has a cost in the tests. A made-up tree in a temporary directory has no floors file, so every folder in it would have no floor. The existing tests that build trees need a small helper that copies the real file from VELTRANA_SOURCE_DIR into the temporary root before writing sources. I prefer copying the real file over writing a hand-made one there, so those tests keep checking against the same floors the project uses. Each of those tests calls the helper first.

The edge cases come from the file format and from the file being absent. A trailing comment after folder names must not become a folder, which is why the text after '#' is cut off before splitting. A folder listed in the file but never used should cost nothing. When the file is missing, every folder would be reported as having no floor. The more useful result is a finding that names the floors file itself and comes first, so check probably needs to report the missing or unreadable file directly. I still need to confirm how check words that and where it puts it. The message for a folder without a floor now points at src/floors.txt.

The new test has two halves. Against the real file it checks that common is 0, that store is above web and level with engines, that app is above rank, and that updater has no floor. It also walks every folder under src/ and asserts each one except updater has a floor, so a new folder added without a floor fails here, not later. In a scratch tree it writes its own file with a comment line and a "4 misc  # new" line. There, misc including common passes, and common including misc gives exactly one violation, which shows the floor really comes from the file.

Finally, the test deletes the floors file and asserts that the first reported line starts with the floors file's name. That pins down the "nothing stands on a floor, and it says so" behaviour. The floorOf calls in the test now pass the source root, and everything reading floors has to go through the file from now on.